The renderer's kept pictures, light maps and shadow data are tied to where a record happens to sit in memory. When a record moves in the scene list, or an edit holds it outside the list for a while, its cached picture can be lost, or another record can end up with it. Shadow regions also store their last mask in the record itself, so drawing changes the document. Caches should follow the record for as long as it lives, and rendering should leave records untouched, with the shadow mask still available from the renderer.

Today RenderCaches keeps two unordered_maps keyed by const V2dPolygon*: one for the toned, warped or shaded picture of each record, and one for the light map of a region with an edge blur, stored with the LightMapSource it was made from. Every lookup, set, drop and KeepOnly works on the record's address, and bytes() leaves out one record by comparing pointers. There is also a ForEach that hands each record back by dereferencing the stored pointer together with a mutable picture.

The address is the wrong key. A record that is reordered, moved into a new slot, or taken out of the list while an edit is in progress may live at a new address, so its entry is orphaned and the next redraw renders it from scratch. Worse, a new record placed where an old one used to be would silently pick up the old picture. ForEach turns the same weakness into a dangling dereference once a record is gone. The record struct now carries a RecordId that the scene assigns when the record enters and that stays the same while the record lives, across moves and while it is out of the list. That is the key I want.

I am switching the maps to std::map<RecordId, …> rather than keeping unordered_map, because RecordId has a defaulted operator<=> and no hash. KeepOnly already sorts its input and uses binary_search, so ordering is all it needs, and it now takes a vector of RecordId. bytes() turns `except` into an id and skips only when that id is non-zero, so a null `except` counts everything. I am dropping ForEach rather than porting it: handing out records from cache keys no longer makes sense, and any caller that used it needs a look.

The second issue is the shadow region. Its drawer currently writes its mask into the record's sourcePicture, so rendering needs a mutable record. I am adding a third map, shadowMasks_, with shadowMaskOf and setShadowMask. clear() and KeepOnly prune it together with the others. Unlike set, setShadowMask stores a null image as given instead of erasing, and a missing entry reads back as the null none_. drop() still removes only the picture and the light map, so a mask stays until the next KeepOnly or clear.

This affects several other places. DrawContext gets KeepShadowMask, and the shadow region renderer keeps both the patch and the mask through it. The renderer exposes ShadowMaskOf for callers that used to read sourcePicture. RenderShadowRegion, RenderModel and RenderRegion take const records. RedrawParts becomes PartsPicture, which returns an image for the document to store instead of writing into the owner. The model shadow cache and drawnList_ move to RecordId as well, and RedrawScene takes const pointers, with an overload for a plain vector. Every caller of KeepOnly has to pass ids. One thing I want to confirm is that no record reaches these caches while its id is still zero, because all such records would share one entry.

The tests should check these cases. A record moved to another position, or held out of the list and then put back, still draws from its kept picture. A new record at a reused address does not inherit an old entry. After a shadow region renders, ShadowMaskOf returns its mask, and the record itself is unchanged. KeepOnly removes pictures, light maps and masks of records that are gone, and clear empties all three. bytes(except) leaves out exactly that record, and bytes() with no argument counts every picture and light map.